Runs started with the run command cannot go through a proxy: the browser engine connects directly whatever the user wants. Runs should honour a configured proxy, and the proxy setting should be checked for mistakes before any rule starts, with clear usage errors.

Right now RunCommand parses options with ParseRunOptions and builds the plan with PlanRuleRuns inside one try block. A malformed option comes back as ERunUsage, gets printed with the "garner-tool run: " prefix, and exits with status 2. Nothing in that path deals with a proxy. The browser engine probably fixes its proxy once for the whole process, so setting it per rule, or after the first browser exists, would most likely be ignored. So the proxy has to be settled once, before the loop over the plan starts any browser.

I'll put a settings check right after planning, inside the same try block. That way a bad proxy value becomes an ERunUsage with the same exit code 2, and the user hears about it before any log sink or browser is set up. The check sees both the options and the plan, because rules may ask for proxy needs that conflict with each other. The result is then applied to the whole process just before the loop. I'm not applying it inside the check, because validation should stay free of side effects and a usage error shouldn't leave the process half-configured. I'll also need to write the check itself and its header. Tests should cover two things: a malformed or conflicting proxy returns 2 with no rule run, and a valid proxy is applied before the first rule starts.